When a guest's charges use up the deposit while the collector is pricing calls, the collector lowers the room's extension on its own line to the exchange. Windows running beside the collector show nothing while this happens. An operator has no sign that a downgrade is under way or when it is finished. Such a window shows progress for a change it starts itself. It should show the collector's deposit change the same way, with the room and extension in the text, and hide the progress once the change is over.

Today CollectorService drives deposit changes through m_classChange, a ClassChangeSender. It only answers changes that a window asked for, via answerChange on changeFinished. When the collector lowers a room unasked, a window has no way to learn of it. The window side, CollectorLink, already polls beats, calls and requests from the database on a timer. The natural channel is another small table of notices per collector, written by the service and read by the link. A direct signal is not an option because the window and collector are separate processes that share only the database.

On the service side I connect to ClassChangeSender::sending. The first time a change with a non-empty reason is being sent, I tell its progressText once. An m_telling flag keeps later sends from repeating it. On changeFinished, if m_telling was set, I clear it and tell an empty text, which means "over". Requested changes have an empty reason, so they stay on the existing request path. Notice numbers must grow strictly even when two notices fall in the same millisecond, so I take the larger of the last number plus one and the current time. Writing a notice must never break the change. A DbError is swallowed and prompts are silenced. Old notices are forgotten in beat() alongside the feed and answered requests.

CMainFrame reuses its remote progress dialog. On an empty text it hides the dialog only if none of its own remote changes are pending. The link starts from the newest notice, so older ones are not replayed. A test should seed an automatic-downgrade setting and a room whose deposit a call exceeds. It then checks that the dialog appears with the room and extension text, that the exchange receives the downgrade command, that the dialog hides afterwards, and that no prompts were raised.